When text is inserted below what the window shows, the highlighter still colours small insertions, and the first lines of large ones, immediately. That work blocks the interface for text nobody is looking at yet. Callers need a way to have an insertion coloured entirely in background slices.

Today NoteLargeChange returns early for any insertion under kLargeChange, so it is all coloured at once. Larger ones get their first kFirstLines lines at once and the rest queued through rest_ and ColourSlice. I want a one-shot request, a sliceNext_ flag set by the caller, that makes the next insertion go wholly to the slices. The flag is read and cleared with std::exchange at entry, so it applies to exactly one call whatever path follows. When it is set, the size check no longer short-circuits, and the slicing starts at the block containing the insertion rather than kFirstLines lines further on. Then nothing is coloured synchronously, and the existing queue logic for rest_ stays as it is.

Starting at that block has an edge case. If the insertion begins inside a block, that block's position lies before position, so later.position() - position goes negative. I clamp the return value to zero. A test should insert a short text after the request. It should check that nothing is reported as coloured at once and that Pending() is true. It should also check that a following small insertion is coloured at once again.